The publisher's once-a-second spool flush waits on fdatasync in the thread that runs it. Meters are now polled on that same thread, so a slow disk stalls meter polling and broker traffic. The records should still be written at once, but the wait for the disk should happen elsewhere.

Today Spool::sync() stores the acknowledged count if needed, writes the pending records, and then calls ::fdatasync on its descriptor. It runs from the publisher's syncTimer_, every 1000 ms, for each meter's spool. The meters no longer get their own QThread. Their sessions' polls wait on stacks of their own and give the thread back. So a blocking fdatasync now holds up every meter and the MQTT client. I'm keeping the write in sync(), so the records are in the file when it returns and a later reopen sees them. Only the disk wait goes to a DiskFlusher thread. sync() takes an optional flusher and falls back to fdatasync when there is none, or when flush(fd) refuses. That keeps existing callers and tests unchanged.

The Publisher owns the flusher and creates it in start(). The header needs the include and a default argument. Edge cases to cover: a sync with nothing new must not queue another flush, and the spool keeps its own descriptor open while the flusher works on a duplicate or similar. The tests should use a SlowDisk that blocks each flush. They should check that the file already holds the records before the disk answers, that two real syncs give exactly two calls with no timeouts, that drain() finishes every pending flush, and that no descriptors leak.